Free helper functions in the backup code use PascalCase names such as LongPath, AtticName, ItemFolder and ArchiveFileName. These look like types and clash with the camelCase style of the rest of the code. Rename them to consistent camelCase names that say what they return, and keep behaviour unchanged.

The ItemBackupFolder constructor builds sourceRoot, targetRoot and itemFolder through LongPath, and atticName through AtticName. On POSIX, LongPath just returns its argument, so the problem is only naming. PascalCase free functions read like class names, and a bare noun such as ItemFolder is easy to mix up with a member or type of the same name. I'm renaming them with an "Of" suffix: longPathOf, atticNameOf, itemFolderOf, atticFolderOf and entryPathOf. For the ones where that reads badly I'm picking more descriptive names: archiveFilePath, timeOfDayDigits, previewChangedFiles, and removeExpiredArchives for the member. This keeps the name clear of locals and members such as itemFolder and atticName that already exist in these classes.

This is a pure rename, so every declaration, definition, call site and comment that mentions the old names has to change together. That includes BackupPlace, PlacedItem, BackupArchiver, the Attic header comment and the tests. Any Windows implementation of longPathOf probably needs the same rename and still needs a look. The existing tests should keep passing unchanged apart from the renamed calls. Nothing new needs pinning down beyond the code still compiling and producing the same paths.